Loading a v6 checkpoint payload takes longer than it should on pools with many files and extents. After the entries are read, the whole files map is walked again to confirm that every entry's parent is a directory. The check that every group holding extent bytes has a live checksum root then looks each group up once for every extent that touches it. The load should do this work in proportion to the payload. It must accept and refuse exactly the same payloads with the same errors, including payloads whose entries are out of order.

Today `load_checkpoint_payload` reads every entry into `files` and then, for v6, walks the whole map a second time. For each path it takes the prefix up to and including the last slash and calls `require_parent_directory` whenever that prefix differs from the last one found good. Later, after the roots are read, it loops over every file and every extent. It turns each extent into a range of groups using `round_up_to_block(extent.length)` and asks `checksum_roots[extent.member].contains(g)` for each group. Many small extents in one group repeat the same lookup, and so does every extent that straddles groups.

For the parent rule I want to test while the entries go in, so no second walk is needed. A payload lists entries in path order, so a parent normally arrives before its children, and siblings sit together. I can keep the last parent looked up and what it turned out to be, meaning a directory, not a directory, or not yet in the map, and reuse that for a run of siblings. Keeping views into the map's keys is fine because map nodes do not move as the map grows. An entry whose parent is not yet known goes on a pending list, which happens in an out-of-order payload or when the parent is missing altogether. It is retested once every entry is in, because the rule holds for the namespace as a whole and the old code, running on the finished map, accepted a child listed before its parent.

Error order needs care. I must not throw during insertion: an entry's own fault, such as a bad type read later in the stream, has to win over a missing parent, as it does now. So I only note failures and keep the smallest failing path. At the end I call `require_parent_directory` on that path, so the message and code ("file not found: c", not_found, or "parent is not a directory") are the ones the old walk over the sorted map would give for the first failing path in path order, not the first one listed. That check stays before the roots are read, as it is now.

For the roots I can reuse `runs`, which is already gathered per member for the free-space rebuild. I move `sort_extent_runs` before the v6 block. Then, per member, I walk the sorted runs alongside the roots with one iterator, advancing it past groups below the current one. A `checked_up_to` mark skips groups already confirmed by an earlier run. I take a run's last group from `run.second - 1`, so this relies on runs being half-open and already rounded to whole blocks, the way the old code rounded the length. I still need to confirm that in the code that builds `runs`, and that `checksum_roots[m]` iterates in ascending group order. The error text stays "v6 checkpoint is missing a live checksum root".

Edge cases include a child of the root, where there is no slash or the slash is at position 0, which needs no parent. Another is a parent whose kind is cached as not a directory, which cannot go stale because duplicates are refused and entries are not changed after insertion. A third is runs that touch groups in any order across extents, which sorting handles. Only v6 payloads are checked; v4 loads do neither check.

Tests should pin the following. A child listed before its parent loads. With entries lacking a directory above them under "e" and "c", listed in that order, the report is about "c". A bad entry after an orphan reports the entry's fault. An extent running into the next group without a root there is still refused, and a root for the last group is still accepted.